The glyph-font fuzz target still drives rendering through the old global screen grid, global glyph table and global renderScreen call. Those globals are going away now that the grid and painter are separate objects. The fuzzer should build its own grid and paint it with the parsed font, so it keeps compiling and exercising the renderer.

Today the fuzzer calls startTerminal with 32 columns and 8 rows, then resetGrid. It fills all 256 character codes into screenGrid(), with attribute code*7, in rows of 32. It parses the input into a GlyphTable, hands it to setGlyphTable and calls renderScreen. The grid functions now take a ScreenGrid explicitly, and the screen size lives on the grid as columns and rows. So none of these global entry points fit anymore.

I'll make a local ScreenGrid and resetGrid it, which leaves the size alone. Then I set columns to 32 and rows to 8 directly, keeping the same visible area. The cell-filling loop stays the same but writes into the local grid. After parsing, I build a painter from default RenderOptions and the moved table, and paint the grid. Each input gets a fresh grid and painter, so no state leaks between runs. That matters for a fuzzer. The initializer probably needs a check that it still relies on no removed globals.